The header describing the plugin's identity and port layout has drifted from the project's formatting style. Its trailing comments are misaligned, and the parameter-symbol table's columns no longer line up. A test file with a wide case table has the same problem. As a result, running the formatter produces noise in unrelated edits. The files should match what the formatter produces, with no change in behaviour.

The code already works. Identity holds uri, uiUri, name and presetStem, and the trailing comments on name and presetStem sit in different columns. kParamSymbols lists the twenty port symbols from "power" to "reserved" in the parameter table's order, but its column padding is uneven. For example, "output_gain" pushes its column out of line with the rows above it. In PortLayout, the comment after firstAudioIn and numAudioIn has extra spaces before it. This looks like hand-edited spacing that was never passed through the formatter. The likely cause is that symbols or fields were renamed or added after the last format run. The same drift appears in the DisplayValue edge-case table in a test file.

I will re-flow these lines only as the formatter would. I will align the comment columns, re-pad the symbol table, and trim the double spaces. The strings themselves, their order and the count all stay exactly the same. That matters because port indices and symbols are part of what hosts see, so any reordering would break saved sessions. The test table gets the same treatment, and every case value stays identical. I will not mix in any functional edits, so the change reviews as whitespace only. Tests need nothing new. The existing ones, including the DisplayValue edge cases, should pass unchanged, and a whitespace-insensitive comparison should show no difference.